The panel never shows a card for a forced line, even when the analysis has found one. The forced-line card builder is a stub that always returns nothing, so a position with a back-rank mate or a line that wins material gets no panel card and no arrow. We want the side to move to see that line. The card should be classed by whether the line mates and whether it was proved against every reply. It needs a SAN title, a localized subtitle (mate distance or material gain), the line's moves, and arrows on the board. Without this, the search's most useful result is thrown away.

Right now `forcedLineCard` ignores all of its arguments and returns `std::nullopt`. The comment above it says the search has not produced lines for the panel yet. Whatever `inputs.analysis->forcedLine` carries, it never reaches the user. The data is already there: a `ForcedLine` holds the PV, the replayed plies, a mate flag with `mateIn`, a `gainCp`, and a `proved` flag from the verifiers. So the work is presentation only.

I'll sort each line into one of four classes, which become the badge. A mate is "forced-mate" or "principal-mate" depending on `proved`, and a material line is "forced-material" or "material-gain". The card kind is "forced-tactic" when the line is proved and "principal-tactic" otherwise. A proved material line holds against all replies, so its moves get the "all-replies-proof" role instead of "principal". It also gets a danger section explaining that the shown defense is only an example. A proved mate does not need that note, because every reply still loses. The subtitle is built from localized fragments in a new forced-line sentence table plus the number: mate-in for mates, ply count and the formatted pawn gain for proved material, and gain alone otherwise. I'll reuse the existing helpers (`replayableMoves`, `moveLineObject`, `sectionObject`, `appendLineArrows`, `makeCard`, `panelLabel`). Building JSON by hand here would drift from the other cards.

Edge cases: the analysis may be missing, or there may be no forced line; both return nothing. The PV may not replay from the tracked position, so I cap it at `line.plies.size()`. If no move replays, I return nothing rather than an empty card. The title comes from the first replayable move via `chess::toSan`. The text table and the new badge labels in `text/labels` must exist for every supported locale.

Tests should fix the class, kind, badge, badge label, title, subtitle, move roles and section per case across locales: a proved mate, an unproved mate, and a proved 5-ply gain in en, ru and zh-HK. An end-to-end Stockfish scene should also show that a back-rank mate yields a single forced-tactic card titled "Ra8#" and one "forced-line" arrow a1a8.